Jobs with open-loop arrivals have no way to find the highest request rate that still meets the SLO. The closed-loop ladder already bisects concurrency and reports the largest concurrency within the SLO, but open-loop measurement needs the same thing for requests per second. A job that lists no rates of its own should get a sensible spread of rates taken from the ladder's saturation point. The rates should also print as short decimals such as 0.7 rather than long float noise. This matters because it lets the report state a maximum sustainable rate under the SLO, not only a maximum concurrency.

Today the ladder code bisects on concurrency. It turns ladder points into SLO verdicts, proposes the next concurrency to measure, and reports the highest concurrency that met the SLO. Open-loop points are measured at a fixed rate with an in-flight cap and judged by the same SLO. Nothing yet chooses which rates to walk, bisects between a passing rate and a failing one, or reduces the verdicts to a maximum rate. I want rate counterparts of those concurrency helpers. I am keeping them as pure functions over a small rate-plus-verdict struct so a table test can exercise them without running anything.

Rates are continuous, so plain halving would go on forever and print ugly values. I round every rate to three significant digits. I scale by an exact power of ten, so the result is the double nearest the decimal: 0.7, not 7 × 0.1. The bisection takes the highest passing rate as the low end and the lowest failing rate above it as the high end. Failing rates below the low end are ignored. It stops when the two ends are within 1 % of the high end, or when the rounded midpoint does not fall strictly between them. It also stops when the midpoint was already measured, even if that point has no verdict. That last check stops a point with no verdict from being measured again and again. The maximum is the highest passing rate. It is 0 when every verdict is a miss, and missing when no point has a verdict at all.

The derived rates are fixed shares of the request throughput at the saturation point, running from 0.25 to 1.1. Each is rounded and kept only if it is positive, finite and strictly above the one before, so rounding at small scales does not produce duplicates. The saturation rate comes from the existing saturation index, so equal maximum throughputs resolve to the first of them. A missing or non-positive request throughput gives no rate at all.

Elsewhere the run needs to keep its planned rates and its rate points, separate from the ladder points. It also needs a measure-rate step and has to pass the open-loop inputs to the result reducer. Tests should pin down these cases for both bisection and the maximum: the halfway midpoint, rounding of the midpoint, an ignored low failure, the 1 % stop, rounding just past a decade, a midpoint with no verdict, all passing, all failing, only points with no verdict, and empty input. They should also check the derived rates at 10, 1 and π, compared exactly; `three_digits` on 1234.5 and on 0; and the saturation rate's tie-breaking, empty input and zero-throughput cases.